In the IP access dialog, clicking an entry in the address list copies it into the address field, but moving through the list with the arrow keys does not. Keyboard users end up editing a stale address. The field should follow whichever entry is chosen, however it was chosen.

Right now `ListBox` only reaches `ListBoxClick` through `QListWidget::itemClicked`, which fires on mouse clicks alone. Keyboard navigation moves the selection without emitting that signal, so the address field never updates. I'll connect `itemSelectionChanged` instead. It fires for clicks and arrow keys alike, and it matches what the dialog means by "the chosen entry". `currentItemChanged` would also react to the keyboard, but it tracks the focus item, which can differ from the selection.

`itemSelectionChanged` carries no arguments, so `ListBoxClick` has to take none and read the selected item itself. I still need to check its signature. It also fires when the selection is cleared, for example after a delete or when the list is refilled, so the slot must cope with there being no selected item. Programmatic selection changes during loading, add or modify will now update the field too, and that needs a look. Clicking an already selected entry no longer fires the slot. A test should check that arrow keys update the field and that clearing the selection does not crash.